Page creation (and saving an image to a stream) reports success as an integer 1 or 0. Callers can drop that result without any warning. Several tests and the fuzz harness call Create, or the image's SaveAt, and ignore the outcome. If a page fails to come up, they carry on drawing into a page that was never made, and the eventual failure points somewhere unhelpful. Tests that do check compare against the literal 1, which reads like a count. We want success and failure treated as a plain yes/no that callers are expected to check, with every call site doing so.

Today the page classes' Create returns something compared against 1 for success and 0 for failure. Nearly every test asserts equality with 1, and the failure paths in the page tests assert equality with 0: an unsupported bit depth of 12 or 4, or a presenter whose canEnter is false. A few places call Create with no check at all. In this file these are the TestPage helper constructor and the compressed-image test. Elsewhere they include the fuzzer entry point, and the animation test helper calls SaveAt without checking it. When one of those fails, the test goes on to blit and read pixels from an empty page. The assertion that trips is then a pixel mismatch far from the real cause, or the harness simply crashes.

The direction I'm taking is to treat these results as booleans that must not be ignored. If the declarations are made non-discardable, which the other call sites probably require, the compiler flags every unchecked call, and I have to fix them anyway. So the test side needs to state success as ASSERT_TRUE and failure as EXPECT_FALSE rather than comparing to 1 and 0. ASSERT_EQ against 1 would still compile with a bool, but it compares a bool to an int. That reads as though the value were a count, and it misstates the contract. The page Lock calls still compare with 1, and I'm leaving them as they are because they are not part of this contract.

In the TestPage helper I can't use ASSERT_TRUE, because fatal gtest assertions need a void-returning function and this is a constructor. EXPECT_TRUE records the failure and lets the constructor finish, which is acceptable. The page pointer is still set, and the test fails visibly with the real reason at the top. The same reasoning applies in the animation Sequence helper, which returns a string: EXPECT_TRUE around SaveAt. In fixture SetUp methods ASSERT_TRUE is fine, since SetUp returns void.

The fuzzer needs different handling because there is no test framework there. Every depth the harness picks should make a page, so a failed Create is a broken invariant rather than an interesting input. I'll abort in that case so the fuzzer reports it loudly instead of fuzzing against a half-built page. That means including cstdlib in that file. I restructure the windowed branch as an else-if on the failed Create to keep it compact. I considered silently returning 0 from the fuzz entry instead, but that would hide a regression in page creation behind "uninteresting input".

For edge cases, the windowed page test creates a page with a 0-by-0 request and expects a 1-by-1 page. That must keep reporting success, so it becomes ASSERT_TRUE. The rejection cases must still report failure and still emit their debug messages, "CWinGPage::Create Unsupported Bit Depth 12." and the full-screen one. Those expectations stay next to EXPECT_FALSE. The refusing presenter case likewise becomes EXPECT_FALSE. The 16-bit request on a windowed page that turns into depth 15 with PAGE_RGB555 is unaffected beyond the success check.

Beyond the test files, the page headers and implementations, and CImage::SaveAt, need their return types and declarations updated. Any production caller of Create still needs a look so that it checks the result rather than merely compiling. As for what the tests pin down, the existing page tests already cover both the true and false outcomes per page kind. Converting them keeps that coverage while making the contract explicit. Every drawing test now fails at creation time if a page cannot be made.